HotkeyManager, and other components like it, cannot be built without an owner weak pointer from whoever holds them, and each callback has to check it by hand. HotkeyManager should guard its own callbacks, so a late shortcut press, registration result or queued task after it is gone does nothing.

Today the constructor takes a std::weak_ptr<void> owner and stores it in owner_. Every closure handed to shortcuts_.bind or mainQueue_.async captures that pointer and calls owner.lock() before touching this. This has three problems. The guard tracks the owner's lifetime rather than the manager's own. Every new callback must repeat the check, and it is easy to forget. And every caller must have a shared_ptr owner to pass in. I want to replace this with a WeakScope member, scope_, and wrap each callback with scope_.bind. The press handler, the registrationFinished handler (which keeps its attempt check) and the hotkeyTriggered hop then become one-liners.

I am declaring scope_ as the last member, so it is destroyed first. I expect that to cut off the wrapped callbacks before hotKeyRef_ and the rest are torn down. UpdatePrompts, AutoUpdateService, Dialogs, ShortcutEditor and SignIn get the same treatment. Every construction site must drop the owner argument, and those still need a look. A test should destroy the manager with a press or async task still pending and check that the delegate is never called. It should also check that a stale attempt is still ignored.